The random-geometry test for stored link geometry is flaky on busy machines. Its final check expects most of the 100,000 random links to come back through the DS layer, but that layer only reads traffic records from the last two minutes. The traffic record is written at the start of loading, and loading plus the earlier checks can take longer than two minutes, so the record ages out and the count fails. The test should pass however long loading takes.

Right now LoadRandomGeometries does three things in one Exec: it makes SCS_M_LINK.GEOM nullable, inserts an SCS_L_INTTRAFFIC row stamped NOW() for LC 1, and inserts the SCS_M_INTALGORITHM row. After that it generates and inserts kRandomRows links and phases and settles statistics. The test then runs the plain Link count over the large box, sets host.plans to plan class 1, and checks the LinkDS count. The DS layer only reads traffic from the last two minutes, so the NOW() timestamp must still fall in that window when LinkDS runs. Loading this many rows can exceed two minutes on a busy machine, so the traffic row drops out of the window and the count falls below kRandomRows * 8 / 10.

The fix is to write the traffic record just before the query that needs it. I am moving the SCS_L_INTTRAFFIC insert into its own small helper, RecordTrafficNow, and calling it right after host.plans is set, immediately before the LinkDS check. I could widen the window or backdate the row instead, but widening would change the layer's behaviour, and backdating only moves the race. The algorithm row has no time condition, so it stays in the loader. I will update the loader's comment to point at the helper, and I will put the two-minute reason in a comment on the helper so nobody moves the insert back.

The order inside the test matters. The insert has to come after loading and after the plain Link check, because either of those can be slow. Any other test that uses LoadRandomGeometries together with LinkDS probably needs the same call, so that still needs a look. The test itself stays the same: it checks that the DS count is over 80%, and that check now holds however slow the load is.